The text shown on the account page after a failed configuration call (an expired saved password, or a connection failure) exists only inside the login window's handler. Tests that inject service faults cannot check what the user would read without building the window. The wording should be reachable from the login model, and the window should keep showing the same messages.

Today CLoginWnd_UI::onUserConfig picks the message itself. For TicketExpired it shows tr("保存的密码已过期,请重新登录"). For anything else that is not SignedIn, it logs "getConfig failed" and shows tr("远程连接异常"). The fault test builds requests per kind and reads the message the user would see, and it now includes login/UserConfig.h, so it probably wants to ask the model for this text directly. I'll add failureText(ConfigOutcome::Kind) next to readUserConfig and have the window call it. The log line stays, limited to Failed.

tr in the window uses the context CLoginWnd_UI. Outside the class I use QCoreApplication::translate with that same context, so existing translations still match. I switch over all three kinds, so a new kind makes the compiler warn. SignedIn returns an empty string. The header comment should say this. A test should pin the exact text for TicketExpired and Failed, and the empty result for SignedIn.